A child clicking the start action several times can chain up instance after instance. Clicks still queued for the old window start yet another instance after the new one has taken over, and an instance that is not ready yet can start others itself. If the starter is killed by a signal or crashes, a half-started instance is left behind. We want exactly one instance to follow another, and a not-yet-ready instance to end with its starter.

Today `WinExec` refuses only while a start is pending for the owner. Once the new instance says it is ready, the pending start is decided and deleted, so input still queued for the old window (the fifth click) starts another instance. Nothing stops an instance that has not yet announced readiness from starting more. Besides ending a start that turns out not ready, the only cleanup of a pending instance is the `PendingStart` destructor, which never runs if the starter dies by signal or crash, so the child is orphaned. My plan is to mark the owner with a property when a start becomes ready and refuse further starts for it. `WinExec` should also refuse while this instance has not announced to its own starter. While a start is pending, I'll install handlers for SIGTERM, SIGINT and SIGHUP that kill the pending pid and its group, then re-raise the signal with the default action. A signal that is already ignored (nohup) stays ignored.

For crashes and SIGKILL the starter cannot act, so the child has to watch instead. In `AdoptReadinessChannel`, probably via prctl, the instance ends when its starter ends, and it exits at once if the starter is already gone. That covers the race before the watch is armed. `AnnounceReadyForInput` then lifts this tie so the instance outlives its starter. The header comments need to say all of this. Tests should pin down four things: a call after handover returns false; a call before announcing returns false; SIGTERM to the starter ends the pending child; and a child whose starter is gone before adoption exits.